Several builtin source files each define their own private helper, under the names SyntaxError or Fail, that shows an error message and returns ERROR_VALUE. Other call sites repeat the same two lines by hand. Reporting a failure should be written one uniform way across the interpreter, so the copies stop drifting apart.

In this file, BuiltinCar and BuiltinCdr reject a non-list argument by calling a file-local SyntaxError. That helper only calls ShowError with msg::SYNTAX_ERROR and returns ERROR_VALUE. The same helper is copied into the function-call and variable files. The arithmetic and list-store files keep their own Fail(in, text) with the same body. The root cause is that no shared helper exists, so each file wrote its own. I am settling on one shared Fail(in, text), declared where every builtin can reach it, probably beside ShowError.

I prefer the general Fail over keeping one SyntaxError per message. The other sites report UNDEFINED_FUNCTION, FUNCALL_MISUSED, SECOND_NOT_LIST, DIVIDED_BY_ZERO, CANNOT_OPEN_FILE and more, so a helper that takes the message covers all of them. The local copies in every file must go at the same time as the shared one arrives, or the anonymous-namespace Fail definitions would collide with it. Behaviour should not change. A test should check that (car 5) still shows the syntax error and evaluates to the error value.